The rule for how much of one entry's payload goes to shard refs versus token refs is written out twice: once in the payload encoder and once where token refs are attached to entries. If either copy drifts, the attach step and the encoder disagree about which token refs fit. The rule should be defined in one place.

Today `encode_payload` computes the shard refs it keeps as the smaller of the shard count and kMaxPayloadSize / kShardRefSize, then gives the rest of kMaxPayloadSize to token refs. `attach_refs` repeats the same min-and-subtract expression to size its room. Both also compute a token ref's cost as kTokenRefFixedSize plus the tokenizer name length. The two must agree exactly, or attach_refs picks a prefix of token refs that the encoder then truncates differently. I'll put small inline helpers in the header next to the payload constants, so the rule sits beside the numbers it depends on. Helpers suit this better than a shared constant, because the room depends on the shard count.

Both call sites switch to the helpers. The token_refs source then no longer needs <algorithm> and the header does. Behaviour should not change. A test should pin the room at zero once shard refs fill the payload, and it should check that attach_refs and encode_payload keep the same token prefix.